The program preview plot draws the program as a straight line from one step start to the next. The result is a ramp between values, which is misleading: a real program holds each step's value for the whole of its delay and then jumps to the next value. The preview should draw each value held flat for its delay, with vertical rises and falls at the step boundaries, and it should keep a mark at each step start. Operators need the preview to match what the program actually does.

Right now ShowPreview loads data.points into graph_, a QCPGraph with lsLine and circle scatters. That joins the step starts with sloped segments. The header comment even describes it as "a plain line through the step starts". The data already carries an outline of the program as steps (data.outline), and it probably has two points at the same time wherever a value changes. A QCPGraph can't draw that reliably. It is keyed on x and treats data as sorted, so two points sharing one time can be reordered, and the vertical edge then breaks or goes the wrong way.

I'll add a QCPCurve, steps_, and feed it data.outline. A parametric curve keeps the insertion order, so the rise or fall happens exactly where it belongs. I'll keep graph_ for the circle marks and switch its line style to lsNone so only the step line is drawn. I could have used QCPGraph's lsStepLeft instead, but that would infer the steps from the points and not draw the outline the preview data defines. The curve gets the same pen as graph_. SetCurveLineWidth must now read the pen from steps_ and apply the new width to both items. Axis ranging stays tied to data.points being non-empty, as it is now. The outline is replaced on every ShowPreview call, even when it is empty.

Tests need a way to read back what is drawn, so I'll add Outline(), which walks steps_->data() in order. I'll also reword the Points() comment to "step starts, in time order". A test should feed an outline with duplicate times, for example a jump at t=5, and check that Outline() returns it unchanged in table order. It should also check that Points() still returns the marks, and that a width change reaches both pens.